The home model can be reset in two places: when its sections are set outright, and when a diff decides to replace everything. Each place keeps its own copy of how sections, rows and section serials are rebuilt. They could drift apart if either gains more state. A full reset should go through one shared path, whichever way it is triggered.

Today `HomeModel::setSections` calls `beginResetModel`, fills `m_rows` from `rowsFor(sections)`, moves the sections into `m_sections`, clears `m_serials` and hands out a fresh serial from `m_nextSerial` for each section. `DiffHost::resetSections` does the same work by hand. It begins the reset, clears the three vectors, pushes each `Section`'s section, rows and a new serial, then calls `endResetModel`. The two copies match now, but nothing keeps them matched. Any later piece of per-section bookkeeping would have to be added twice.

Having `resetSections` call `setSections` is not a good fix. `setSections` would run `rowsFor` again and throw away the rows the diff has already built. Instead I give `HomeModel` one private member that takes the sections and their rows together and does the single begin/end reset with the serial renumbering. I declare it in the header beside `rowsFor`.

`setSections` has to compute its rows before it moves the sections away. `resetSections` splits its `Section` pairs into two parallel vectors and passes both on.

A test should check both paths:
- After a reset, the row counts match the given rows.
- Every section gets a new serial.
- An empty list leaves the model empty.